Choosing the high-scores entry on the main menu has to show the Survival score table, and nothing currently checks that it does. The board should show the table as read from the scores file just before it opens, best score first, each row giving the score and then the name. With no scores file it should show ten rows of score 0 with no name and log "Error reading Survival High Scores". CIRCLE should lead back to the menu. This needs a test so that the screen players check their records on cannot quietly break.

The shell is gaining a table of high scores, and its comment says the table holds ten entries of score 0 and no name until the scores file has been read once. The menu entry that opens the board probably reads the file and then draws it. Before I depend on that, I still need to check that the read happens each time the board opens and not once at startup. The existing main-menu tests drive rotfall_main through an input script and inspect the shown frames, so this test follows that pattern. It skips the splash, moves down three items from tick 15, presses CROSS at tick 27 and CIRCLE at tick 80, and runs for 150 ticks.

To recognise a board frame I look for a last print of "O: Back". I rebuild each of the ten rows from the white prints at y = 25 + 20·row, joined with a space. An empty name then reads as "0 ", which is exactly the row I expect when there is no file. I check the rows only on the first board frame. For the file case I write the scores in ascending order, 1 to 10 with names p1 to p10, so the expected "10 p10" down to "1 p1" shows that the board sorts best first rather than echoing the file. The missing-file case also checks that the log holds the one error line.

I want more than ten board frames, so the board has to stay up while it waits for input instead of flashing past. I also want a later frame to show the menu again with "-> Continue Story Mode (lvl1) <-" in the highlight colour, which proves CIRCLE returns to the menu. Writing "1" into Niveaux/level.txt keeps that label stable. I leave the log unchecked in the file case, because other messages might appear there and the row check already covers that case.